Statistics and the status bar name a link from the port dialog's controls, not from the link that was actually opened. While the dialog is open, or after the "Port" menu replaces the link mid-read, counts land under the wrong link. Each exchange should be counted and named by its own link.

Today the private LinkText() reads kind, address, port and baud from the TComSelect dialog. MeterKey() builds its key from that text, and NoteTry() calls MeterKey() with no argument. A read pass captures its link, yet the dialog can already show another choice by the time the pass counts a try. So the key can name a link the frame never went through. PortBack and the port watch also read the dialog's PortText. I will make LinkText a free helper taking a TKelvane, read from Kind(), Target(), TcpPort() and BaudRate(). MeterKey and NoteTry will take the link. I chose this over caching the dialog text at open time, because the link object already holds the truth and outlives the dialog.

Several things follow. The ReadBanks lambda has to capture link. ShowMeter and ShowCommunication need a null guard on kelvane_. KelvaneStart should set the status text after the link is applied. SetRegister should count writes under its own link, and TPortWatch should drop its stored port string. A test should open one link, change the dialog without applying, run a read, and check that the statistics key still names the opened link.